A quick tap on a key can be lost today. If the press and release both land between two machine frames, the program never sees the button. This is most likely when input passes run more often than frames. A tap like this should read as held on exactly one following frame, not zero and not several. A key held across frames should still read as held on every frame.

As I understand the input path, fenn_keys_key_down records a key-down event with a timestamp. fenn_keys_snapshot copies the current key array at a point in time. The machine frame then sets the button state that vexel_btn reads. When the snapshot taken after the tap shows the key up, the state the next frame reads shows it up too, so a press and release between frames is probably dropped. This is worse when several snapshots fall between frames, because the later snapshots overwrite whatever the earlier one might have latched. I want a sticky "pressed since the last frame" bit per key. A key-down event sets it, and the first frame to consume it clears it. That frame treats the key as down even if the live array says up. This fits better than delaying the release, because a held key needs no special handling: its live state already reads down.

The test needs to cover three things. First, a tap with several empty snapshots after it reaches frame 0 only, and not frames 1 or 2, so the latch must not survive its first frame. Second, a key-down followed by a snapshot showing the key still down reads as held on all three frames. Third, the mouse wheel test nearby, which latches once per read, should keep passing.